When a Windows Chinese font such as 宋体 or 隶书 is requested on Linux, Latin text comes out in a monospaced, typewriter-like face. "Ctrl+P" looks like "Ctr1+P", and "iiii" is as wide as "WWWW". Latin letters in these fonts should be proportional and look right, while hanzi still come from a Chinese face.

substituteWindowsFonts maps the Windows family names (宋体, SimSun, 新宋体, and the 隶书 group) to Linux substitutes. For song it uses AR PL UMing CN/TW, WenQuanYi Zen Hei and Noto Serif CJK SC. For li it uses AR PL UKai CN/TW and WenQuanYi Zen Hei. Every one of these is a Chinese face, so the first one installed also draws the ASCII text. Their Latin glyphs all have one width, and that is why menu shortcuts and labels read like a typewriter. The fix is to put a proportional Latin serif face at the front of each list: Nimbus Roman, then DejaVu Serif as a fallback. Qt's per-character fallback then draws the Latin text from it and takes the hanzi from the Chinese faces behind it. I keep one latinSerif list and prepend it to both lists so they cannot drift apart. If neither serif face is installed, the lists behave as they do today.

A test should lay out mixed text like "Ctrl+P iiii WWWW 中文说明" in 宋体 and 隶书. It should check that the hanzi run comes from a face that supports 中. It should check that the run holding the Latin letters comes from a different face than the hanzi. It should also check that "iiii" is clearly narrower than "WWWW".